The two rename benchmarks each build their own test folder of empty camera-style files and the forward and backward rename batches, in two separately maintained copies. The undo benchmark's copy has already drifted: it pads numbers to five digits where the batch-rename benchmark pads to seven. I want one shared definition of this fixture, so both benchmarks time exactly the same file names in the same kind of folder and any future change reaches both.

Today the undo benchmark's main creates a default-constructed TmpfsFolder and fills it inline. It builds IMG_%05d.JPG camera names and "Holiday 2026 - %05d.jpg" titled names, and assembles forward and backward BatchSnapshot rows pointing at folder.Path(). The batch-rename benchmark has the same idea as a RenameSets struct in its anonymous namespace, but it takes a base path, pads to seven digits, and fills the snapshot rows in a second loop. I plan to lift that struct into its own header, include it from both benchmarks, and drop the private copy. I'm keeping the struct rather than a free function returning a tuple, because the folder has to outlive the snapshots, and a struct owning both makes that lifetime obvious.

In main I'll construct RenameSets with "/dev/shm" and fileCount, then bind folder, camera, titled, forward and backward as const references, so the rest of main can stay as it is. I still need to check that nothing later in main mutates forward or backward, since they become const. Two behaviours change here. The names gain two digits of padding, and the folder is now placed under /dev/shm explicitly instead of at TmpfsFolder's default location, which is probably similar but needs a look. The header also needs the includes the struct depends on. A quick check should confirm that both benchmarks see identical names, that every camera file exists before the first run, and that the printed line still reports tmpfs.